The new Find in Lists window ought to offer, as the catalogue to search, the list file the user last appended to, even after a restart. Today nothing is kept between starts, so the user has to browse back to that catalogue every time.

WindowFrontEnd::AskListFile asks the dialogs for a file name and keeps the native-separator path in `last`, which lives in the running process only. The program keeps no settings, so once it quits the append file is gone. The Find window needs that path to suggest a catalogue. The entry point is about to set an organization and application name and hand over a QSettings through SetRememberedSettings, so I can fetch that store here with RememberedSettings() and write `last` under kLastAppendFileKey.

I record the path only when the dialog is ListDialog::Cdlg2, which I take to be the append dialog. A path picked in the other list dialogs is not what Find should suggest. The store can be null, for example in the screenshot tour or in tests that never install one, so I check for that and do nothing. A cancelled dialog throws before the write, so a cancel must leave the old value alone. A test should pin down that an append choice is stored, a cancel stores nothing, and other dialogs do not touch the key.